A run whose section starts before the line's origin misbehaves. A station of a kind without cells can stand at a negative position, for example at -100 m. Today the calculation then reads speed limits and gradients from the wrong cells, or from outside the grid. It should instead treat every metre before the line's start like a metre past its grid: there is no limit there. The run should then stop with the usual message naming the place, such as "no speed limit at -100 m: the train cannot run there".

In `limiti_di_testa` the cell for each metre is computed as `(da + i) / 50`, and the only check is `k < celle`. With a negative position, integer division truncates toward zero. Metres from -49 to -1 therefore land in cell 0 and silently get the first cell's limit. Further back, k is negative, passes the `< celle` test, and becomes an enormous index once cast to `size_t`. That read is out of bounds. The gradient lookup inside `calcola_corsa` has the same flaw. On top of that, `base` is clamped with `max(0, t.inizio - coda)`. When `t.inizio` is negative, base ends up after the run's start, so the limits vector no longer begins where the run begins. Indexing it from `t.inizio` would then be offset.

I guard both lookups with an explicit `x >= 0` rather than fixing the division. That way any metre before the origin yields 0, exactly as a metre past the grid already does, and one rule covers both ends. For `base`, I keep the tail's limits counting from the line's start, so the clamp to 0 stays. I also cap it with `min(t.inizio, …)` so it never exceeds the run's start. On a normal run with `t.inizio >= 0` this changes nothing, because `max(0, inizio - coda)` is already at most `inizio`. Zero gradient before the origin is harmless, since the run is probably rejected anyway by the zero limit. Presumably the existing check that turns a zero limit into the "no speed limit at … m" message then fires at the first metre.

A test should run from -100 to 2000 on a flat line and expect exactly "no speed limit at -100 m: the train cannot run there". It should also confirm that a zeroed cell inside the line, such as cell 20, still reports 1000 m. I should still look at any other place in this file that maps a position to a cell.